A topic prefix such as "orvelo/r9/", "/orvelo" or "orvelo//r9" is accepted today, even though it makes us publish on topics with an empty level, for example orvelo/r9//temperature. Subscribers following the usual pattern never see those readings. Such prefixes should be rejected when the settings are read, with an error message that explains why.

Right now validTopicPrefix refuses a prefix that is empty or contains NUL, + or #. It also refuses one whose UTF-8 length with "/temperature" appended is over 65535 bytes. That matches what the broker itself enforces. Empty levels are legal for the broker, so a trailing slash, a leading slash or a doubled slash all pass. We then append "/temperature" and similar names and end up with an empty level that a subscriber using orvelo/+/… will not match. I want this to be our own rule on top of the broker's. So I split the prefix on '/' and refuse it if any part is empty. That one check covers the leading slash, the trailing slash and "//" together. A prefix that is only "/" is also caught, because it splits into two empty parts.

The same check applies to the discovery prefix in brokerSetupFromSettings. The Spanish message there currently says only "no puede estar vacío ni llevar + ni #". It needs to mention empty levels as well. Since the two copies of the message would say the same thing, I merge them into one shared string. A test should reject "a/", "/a", "a//b" and "/", and should still accept "a/b".